The command table is about to be shared by the link program, whose window will run its buttons and popup entries by name. There, "command" already means something sent to the device that waits for an answer. The table's result type needs a name that says "running a table entry", so the two meanings do not blur. Behaviour must stay exactly the same.

Today CommandTable::run returns CommandOutcome. It gives Unknown when the name is not registered or has no work, and Refused when a rule exists and says no. Otherwise it runs a copy of the work, because the work may replace its own entry, and returns Ran. The link program's Form1 is about to hold its own CommandTable and pass run through. Its comments already talk about commands that wait for an answer, so CommandOutcome would probably read as the result of a device command. I am renaming the enum to RunOutcome and keeping the values. Nesting it as CommandTable::Outcome would also avoid the clash, but it lengthens every case label in ScriptRunner and every host signature for little gain.

The rename has to reach every user: the enum declaration and run's signature, the ScriptHost interface and TolvScriptHost's override, MDIForm1::runCommand, and the switch in ScriptRunner::runLine. I will also grep for any other users, such as tests. Nothing changes at runtime. Tests should still pin down the three outcomes: Unknown for a missing name or missing work, Refused when the rule returns false, and Ran otherwise. They should also check that work which replaces its own entry runs without trouble.